Every quenlor-tool subcommand starts with the same steps: check for -h/--help and print its help, then parse options and report a usage error. Each command repeats this by hand, and the skin commands run their own ad hoc parser. They should all share one behaviour, so help and usage errors stay consistent and the copies stop drifting apart.

Today each command opens on its own. UploadCommand calls WantsHelp, printf's its help and returns kExitOk, then calls CommandLine::Parse and UsageError. The skin commands go further and have their own ParseArgs loop with a Parsed struct that handles -o/--output, --strict and --min-serial by hand. Publish builds its spec list inside ParseOptions and parses there. I want one helper in the options module next to CommandLine: it takes args, the command name, the help text and the specs, fills a CommandLine, and reports an exit code through an out-parameter. It returns false both for help (exit kExitOk) and for a parse failure (the UsageError code).

I use a bool plus an out-parameter rather than a sentinel int because callers need to tell "stop with this code" apart from "go on". The help check has to come before parsing, or "--help" would be rejected as an unknown option. Callers then change. Upload passes its specs. Publish's specs move out to a constant, and ParseOptions takes a parsed const CommandLine&. Skin pack uses "-o" and "--output" specs. The --min-serial number check has to move into the embed path, which still needs a look. Tests should pin down that help beats a bad option, that an unknown option gives the usage exit code, and that -o and --output both work.